The stretch-restart test checks the alarm relays (PORTE8, PORTE10) by decoding the GPIO register file itself, with the register offset and bit layout written into the test. It should ask the sandbox for a pin's level instead, so the test does not break or mislead if the layout changes.

Today the file-local relayLevel reads all of "/dev/mem" from the TestSandbox and takes 4 bytes at offset 4 * 0x10 + 4 as port E's data register. It parses the bit number from the pin name past its first five characters, so it only makes sense for port E pins. If the block is shorter than that offset plus 4, it silently yields 0. That is a trap: a missing or short register file reads as "relay off" and can pass whenever run.relays expects 0. The test also hard-codes a register map that belongs with whatever emulates the GPIO in the sandbox.

I will drop relayLevel and ask the sandbox directly, with box.pinLevel("PORTE8") and box.pinLevel("PORTE10"). The pin-to-register mapping then lives in one place beside the emulation and can work for any port. That sandbox query still needs checking: it should handle a missing register file in its own way rather than returning 0. The comparisons against run.relays, and the guard that skips them when relays is negative, stay as they are. After removing the helper I need to check whether the includes it used, for std::memcpy and std::atoi, are still needed elsewhere in this file.